The test that checks conversion under initiator decay against the closed form, for both disproportionation and combination termination, leans on the closed form's assumptions. Those are that every radical starts a chain and that starting a chain uses no monomer. With the default kinetics these do not hold well enough. The test should run in a regime where they do, so that any mismatch points to a real engine error and not to the model's approximations.

The test builds a default FreeRadical, swaps ktd and ktc for the combination case, runs the engine and compares conversion with the closed form. That form assumes every radical starts a chain and that no monomer is spent starting one. Both are good approximations only when chains are very long. With the default kp and i0, initiation probably takes enough monomer, and enough radicals fail to start chains, that the simulated conversion drifts from the formula. That makes the comparison depend on luck with the tolerance rather than on correctness.

I'd rather not loosen the tolerance or add correction terms to the reference, so I'll move the kinetics into a regime where the assumptions hold. Setting kp to 1e4 and i0 to 1e-6 mol/L gives chains of around a million units. The neglected effects then fall far below the tolerances while conversion still reaches a meaningful 27 % in the 10 minutes. I need to check that the existing tolerances and the run time still fit these values in both termination modes. I'll put a comment in the test explaining the choice.